An empty folder-path policy value is supposed to count as an entry that ends the lookup and leaves the setting with no text at all. When the same buffer already held text from an earlier read, the field instead ends up holding an empty string. It should always end up with no text.

`ApplyPolicyValue` copies whatever `ReadRegistryString` writes into `textSlot` straight into `*target.text`. As I understand it, `ReadRegistryString` points the slot at the buffer's own text. It only yields null when the text is empty and the buffer had no storage yet. So a second read of an empty REG_SZ into a reused buffer probably hands back a pointer to an empty string rather than null. The header comment currently promises "null for empty text", which hides this, so I'm correcting the comment to state the real rule.

I'd rather fix this in the Text case of `ApplyPolicyValue` than change what `ReadRegistryString` returns. Other callers may depend on the slot pointing at the buffer. The caller now checks `buffer.IsEmpty()` and stores null in that case. A test should read a non-empty folder path and then an empty value through the same buffer, and expect a null field. It should also check that an empty value read into a fresh buffer still gives null.